Ripple and Wave each take a full copy of the pixels before they work: Ripple copies the effect area, and Wave copies the whole picture. On large pictures this doubles the memory the effect needs and adds a full extra pass over the image. Both effects should instead work on the picture in place, using only small per-thread scratch memory. They should still run on all cores, and the output must not change: the same displaced columns, the same white outside the band, and the same smoothing of Wave.

Today Ripple builds an AreaCopy of the effect rectangle. It then walks every target row from firstTarget to lastTarget with EachPictureRow, and for each column it reads the source row sy = y ∓ f from the copy. Wave builds a PictureCache of the whole picture and calls cache.Sample for every pixel inside the band, painting the rest white. Both copies exist only so that reads never see pixels already overwritten. Looking at the arithmetic, though, neither effect moves anything sideways. Ripple's offset f depends only on the column, and Wave's shift depends only on x. Every output pixel comes from its own column.

That makes columns the natural unit of work, not rows. I want a small helper, EachColumnStrip. It cuts the rectangle into strips of 64 columns and hands them out through ParallelRowsByPixels, weighted by strip width times height, with the height clamped to at least 1. It clips the last strip to r.Right and calls picture.Changed() at the end. Strips don't share columns, so threads never touch the same bytes. A narrow rectangle gives just one strip, and zero width gives none.

For Ripple no buffer is needed at all, only the right order. For kind 0 the source lies above the target (sy = y − f), so I walk rows from lastTarget upward. When I write row y, rows above it are still untouched. For kind 1 the source lies below, so I walk from firstTarget downward. Columns where f is 0 would copy onto themselves, so I skip them. This also avoids a useless read and write in the first column of every period. The bounds check against r.Top and lastSource stays as it is, so targets whose source lies outside the area keep their pixels. I could instead have kept a copy per strip, but that would rebuild the very cost I'm removing.

Wave can't be done in place by ordering alone, because the sign of sin changes from column to column and the shift is fractional. So each strip copies its columns into a thread_local buffer of h × n × 3 bytes and writes back from it. That is a 64-column slice instead of the whole picture, and the buffer is reused across strips on the same thread. Without the cache I have to reproduce its sampling myself. Since the horizontal fraction is always 0, smoothing means mixing rows iy and iy+1 with weight sy − iy through geometry::BilinearMix4. A row past the bottom reads as black, and I'm assuming that matches what PictureCache::Sample did at the edge. That assumption still needs checking against Sample before I rely on it. I also add iy >= 0 to the band test, so a negative top can never index outside the strip.

Other effects are moving the same way, for example the rank filter's area copy and grey plane. So the helpers AreaCopy and PictureCache may end up with fewer users. Whether they can go away needs a look across the project, not just here.

A test should compare the new output byte for byte with a reference built the old copy-based way. It should cover both Ripple kinds, amplitudes below and above 255 so the period wraps, targets that spill past the area, and areas touching the picture's top and bottom. Widths that are not multiples of 64 and 32-bit as well as 24-bit pictures matter too. For Wave it should cover smooth and non-smooth, a band reaching the last row, where the lower neighbour comes into play, and a top above 0 versus a negative one.